The wide-window start benchmark does not measure the start users actually complain about. A user who last read "Show All Feeds" reopens the app onto the longest list, all 500 000 items, and that start should be what the benchmark times. Today the window it restarts may not open that list, and the wait can hang if the list it opens is empty. The select-row benchmark reports only its worst pass, which hides how selection usually feels. It should also report the typical cost and how often a selection misses the 50 ms goal.

Today the wide-window fixture is built on the scale database and started the first time anything asks for it. StartWideWindow shows the frame and then loops. It arms a paint watcher on the item table, waits for a paint, and repeats while the table's model has no rows. WideStartToFirstRows asks for that fixture, closes and restarts the window each pass, and records the first and the worst start. WideSelectTreeRow walks the tree with a stride and records only the tree's row count, the worst selection time, the count of empty lists, and the machine.

The start benchmark has two problems. First, nothing sets the list the window opens on, so the start does not reflect the heaviest realistic case. That case is a user who left the app on "Show All Feeds", whose start opens all 500 000 items. I want the fixture's constructor to write Key::ItemViewAllFeeds as 1 into CRegistrySettings::ForQuillpost() before any frame exists, so every start in the benchmark reads it. The setting has to be written before the frame starts. Otherwise the first, cold start would run with the old value. Second, the wait loop assumes rows will eventually arrive. If the start-up sequence reads a list that is really empty, the loop never ends. I want it to stop once the table has rows or the view reports StartupDone(). That function still needs checking: it must become true only after the list has been read, or the loop would exit on an early paint.

There is also a subtle ordering issue. TheWideWindow() starts the frame as a side effect. So when the start benchmark calls it, the first measured pass is not really the process's first start, because the accessor has already done it unmeasured. I'll give the accessor a parameter, defaulting to true, so the start benchmark can get the environment with no window yet. Its own first pass then is the cold start. The other benchmarks keep the default and keep their behaviour. The existing comment on the cold start claims the file's pages are not yet in the page cache of a fresh boot. That is not something this harness controls, so I'll narrow it to fonts, icons and styles not yet loaded.

To make a run self-checking, the start benchmark should report two more counters: whether the item list screen ShowsAllFeeds(), and the row count after the start. A reader can then confirm the setting took effect and that the measured start really produced the full list, rather than trusting it.

For selection, the worst pass alone is noisy and says little about the usual case. I'll add a running sum of wall, run and queued time and report it through ReportTimes as "mean". I'll divide by state.iterations(), clamped to at least one so a zero-iteration run doesn't divide by zero. I'll also count passes whose wall time exceeds a 50 ms goal, kept in a named constant in nanoseconds, and report that count as "over50ms". The comparison is strictly greater than, so a pass of exactly 50 ms counts as meeting the goal. Because ThreadTimes is built from the three fields in this order, I'll sum them field by field in that order.

What a run should show: allFeeds reads 1 and firstRows matches the full item count, the start loop ends even on an empty database, and the select benchmark's mean is no greater than its worst, with over50ms between zero and the number of passes.